The window shows a copy of the rendered picture while rendering goes on, so the copy must never change under it. Once a copy of the surface's image has been taken, the next drawing call has to write into the surface's own pixels, whatever that call is: a single pixel, a run of pixels, a straight or slanted line, a rectangle, a whole-surface clear that restores earlier drawing, a filled rectangle or the icon. Today nothing checks this for every drawing call. The image surface is also moving from the platform code to the view code.

Right now the const Image() accessor nulls the cached m_pixels pointer so that the next Put detaches the image through DetachPixels. That only protects paths that go through Put's null check. I am moving whole-surface clearing and outline drawing, and the list of drawn pixels to restore, into a separate clearer object that is handed a pixel pointer. Once that happens, a pointer cleared by a const accessor is the wrong guard. Instead, Pixels() should take the bits again whenever the pointer is unset or the QImage is no longer detached. Then every drawing call fetches its pointer there once and passes it down, Put included, and a shared image gets its own copy before the first write. The const Image() no longer has to touch m_pixels. The non-const one still resets it and tells the clearer to forget its list, since the caller may paint into it directly.

The test has to cover each entry point, because each reaches the pixels by a different route: SetPixel, SetPixels with a run, a horizontal Line and a slanted one, a partial Rectangle with a fill, a whole-surface Rectangle that takes the clearing path, FillRect, and DrawIcon placed well off the top left, where the test still expects the surface to change. I need to confirm the icon really reaches the 8 by 6 surface from there. Before each case the surface is filled and cleared once, and one pixel is set so that the next clear has something listed to restore. That makes the clearing case actually write. The copy comes from the const accessor via std::as_const, so the test goes through the path the window uses. The test asserts two things: the copy equals a deep copy taken beforehand, and the surface no longer equals it, so a call that silently draws nothing cannot pass.

The header moves to view/, so every include of it changes in this file and in the others.